Products of large multivariate polynomials over the integers slow down badly once their packed form gets big. Past a fixed size in limbs, or when coefficient slots are very wide, the packed single-integer product is refused and the work falls to term-by-term multiplication, which costs far more time and memory than the product itself. Large products should stay on the packed path and be computed correctly within bounded working memory, with the size limit adjustable. The coefficient bound that sets slot width is also looser than it needs to be, and should be tightened.

Today `kronecker` packs both operands into one integer each, with slots of `slot` limbs per exponent position, and multiplies once. When the product is not in one variable (`varying_level` is negative), it gives up if `slot > 1024` or if `(slots_a + slots_b) * slot` exceeds the file constant `kronecker_product_limbs` (16e6). That fallback to products by terms is what hurts. The limit exists because the working memory of one huge integer product is large. That is a real constraint, but refusing is the wrong response to it. Also, the slot width comes from `largest_bits(a) + largest_bits(b)` plus the bit width of the shorter term count. That assumes every term carries the largest coefficient, so slots are wider than needed when magnitudes vary.

Raising the constant would only move the cliff and the memory spike with it. Instead I'll keep the one product up to a limit, `flat_kronecker_limbs`, which becomes a tunable declared in the header with default 24000000. Above that limit I'll compute the same packed integer in pieces. Each operand is cut into runs of consecutive slots, each run at most half the limit in limbs. Every pair of runs is packed from its own lowest slot and multiplied with `wmul`. The result is added into a digit accumulator at offset `(base_a + base_b) * L`. Because packing is positional, this gives exactly the digits the whole product would have. Positive and negative piece products go into separate `pos` and `neg` accumulators, are subtracted at the end, and are unpacked with the final sign. I still refuse when the whole product exceeds 8 times `max(flat_kronecker_limbs, 24000000)` limbs, since the accumulators cost memory proportional to the full product. Products in one variable keep having no length or width bound.

To support this, `pack_words` gets an overload for a term range `[t0, t1)` with a slot offset `base`, and the old form delegates to it. The tail of `unpack_words` moves into `unpack_digits`, which works on raw digits, so the accumulator can be unpacked without a round trip through words. `slot_runs` spreads the slots evenly over as many runs as the width requires. Keys decrease, so each run starts at a term and takes every following term whose slot lies within `width` of that term's slot. For a square, both operands share the same runs. `add_digits_at` converts a word product to digits and adds it with carry. The accumulators carry one spare digit beyond `slots * L` so the last carry has room.

For the bound, a product coefficient is at most max|a|·sum|b|, sum|a|·max|b|, or max|a|·max|b| times the shorter count. I'll take the minimum of the three, plus one bit. `sum_bits` computes sum|c| in doubles, scaled relative to the top coefficient's bits and clamped at -1000 so `ldexp` doesn't underflow to nothing. One extra bit covers the rounding. The narrower slot benefits both the one product and the pieces.

Edge cases. A run may hold a single term, and its base is its own slot. With a tiny limit the width clamps to at least one slot. The cost model under `flat_kronecker_ratio <= 1024` still runs before the piece decision, so pieces never accept anything the one product would refuse. Dropping the `kronecker_product_limbs` check also lifts the length refusal that used to apply at the 16e6 threshold, so the 8× ceiling is now the only size refusal.

The test should sweep `flat_kronecker_limbs` from huge down to 2, so that it covers a single product, a few pieces, and about one slot per run. Each result should equal the by-terms product, for both a product and a square, on random operands and on all-maximal coefficients with mixed and equal signs, which stress the tightened bound. It should also check that the count of packed products does not change across limits.